There is no test of what happens when a name's first address drops packets. We need to know that the connection gives way to the next address and does not hang until the deadline. The full-queue trick one faults test builds by hand should be reusable by any test, on any IPv4 address.

Today the faults test connect_to_a_full_server_ends_at_the_time_limit builds its own listener on the IPv4 loopback address. It listens with a queue of 0 and fills that queue with three connects that are never accepted, then closes those sockets itself. That code is tied to 127.0.0.1 and to that one test. A racing test needs the same behaviour on a chosen address such as 127.0.0.2, and at a chosen port, namely the real server's port. So I am declaring a helper type in this test-support header. Its constructor takes an address text and a port, where port 0 means any free one. Its destructor closes everything, and copying is deleted so that sockets are not closed twice.

The listener and fillers are stored as int, since the header probably should not pull in the SOCKET type. If setup fails, port stays 0, and callers assert on that value: the faults test checks it is nonzero, and the racing test checks it equals the server's port. Because the queue with a backlog of 0 may hold one or two connections depending on the system, the helper completes one connect and starts a second. The racing test then confirms that "hi\n" arrives through the second address within the deadline.